Two test files each carry their own identical copy of the WCAG relative-luminance and contrast-ratio helpers. Any fix or change to that formula has to be made twice, and the copies could drift apart. The tests should share a single definition.

Right now this test file defines Luminance and Contrast in its anonymous namespace. Luminance linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights them 0.2126, 0.7152 and 0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). Another test file, which checks text against a 4.5 threshold, holds a copy that differs only by a blank line between the two functions. I'm moving both into a shared header, ColourContrast.h, that each test includes, and deleting the local copies. A generic test-utility header would mix in unrelated things, so I'd rather keep this one small and focused.

Call sites stay the same, so the header has to give the same names and signatures (taking QRgb, returning double), and those names must resolve without qualification. It probably needs inline functions so that two translation units can include it. It also needs its own includes for cmath, algorithm and QRgb. Once the copies are gone, I should check whether each file still needs cmath itself; this file probably uses it elsewhere. The existing contrast tests should pass unchanged, since the formula is identical.